The picture decoder takes file paths as narrow strings, so pictures stored under folders or file names with characters outside the current code page probably cannot be opened. Requests should carry wide (UTF-16) paths end to end, as Windows file APIs and GDI+ expect. The decoder's existing tests must keep passing with wide paths: the last request wins, each open decodes once, and stopping lets a running decode finish on its own.

The test helper WriteBmp builds a grey bitmap in a scratch folder from simharness::MakeScratchFolder and returns its path as a std::string. Both tests, TheLastChoiceWinsAndEachOpenDecodesOnce and StopLeavesTheDecodeInProgressToEndByItself, then pass that narrow path to CPictureDecoder::Request. Once Request takes a std::wstring, these calls no longer compile, and a narrow path would need converting inside the decoder anyway. A narrow path loses any character the active code page cannot represent, which is the real defect in the decoder.

In the tests I only need a wide path. The simharness helpers still work in narrow strings, so the helper keeps its std::string name argument and its calls to MakeScratchFolder and simharness::WriteBmp. It then widens the result by copying each char into a wchar_t. That copy is correct only for plain ASCII, and the scratch folder name here is ASCII, so I note that assumption in a comment rather than bring in MultiByteToWideChar for the test. The decoder's declaration, its internals and any other callers of Request still need a look so they all take wide paths. The tests keep their current checks: the request order, the decode count from PictureDecodeCount, and the stop behaviour.